When the system will not let a settings file be read (permission denied, every descriptor in use, a folder sitting under the name), the load treats it as damaged. The file is moved aside and defaults are written in its place, so a passing outage can cost the user their settings. A file that cannot be moved aside is also reported only once for the whole run, even after it becomes readable and later fails again. Switching merging off has the same problem. A refused file should keep its bytes and get nothing written over it. The refusal should be reported once per outage, and the file's values taken up again as soon as it reads.

Today LoadSettingsFile looks the name up with kit::FindFile and, in the Replace mode, calls read on what it finds. If read throws EInOutError or EConvertError, the load takes defaults, tries KeepDamagedSettingsFile, saves, and reports the reset. It draws no line between a file whose content is bad and one the system would not open. So a permission error or a full descriptor table is handled as damage: the file is moved aside and fresh defaults are written where it was. The only memory of what has been reported is leftAsTheyAre, a list keyed by the found path and never cleared. An unmovable file is therefore reported once per run and never again, even after a second, separate failure. There is a third gap. If FindFile finds nothing because the name is a folder, the load takes defaults and saves over the name.

The root of it is that the read cannot tell the load why it failed. The reader's rework of ReadFileBytes will throw platform::ESystemRefusal, carrying the errno, for failures to open or read. The catch order suggests it probably derives from EInOutError, so ESystemRefusal has to be caught before EInOutError. On a refusal I take defaults in memory only. I record the key in a new refused set and report the reset with no keptAs. I do not move the file and I do not save. Report mode keeps passing every exception to the caller. When the name exists but FindFile returns nothing, I pass the name itself to read, so the system gives the reason.

Reports need a lifetime tied to the outage, not to the run. I make leftAsTheyAre and refused sets keyed by SettingsPath(name), the name the program asks for, rather than by the found path, which may differ. A small noteReadAgain clears both when the file reads, when it is kept aside, and when it is missing. A later failure then counts as new and is reported. SettingsFileRefused exposes the refused set so callers can decide whether to write.

The read callback currently assigns straight into live state. That is why SwitchMergingOff had to read the file by hand and swallow errors. I change read to return a SettingsTake: it parses fully and hands back a closure that commits the values. The load runs that closure only after the read succeeds, so a throw halfway through leaves memory untouched. I hold the result in a std::optional so I can tell "read threw" apart from "read returned an empty take". An empty take is allowed and just commits nothing.

Other code has to follow. Every LoadSettingsFile caller must return a take, including the merge settings loader and the tests' lambdas. SwitchMergingOff should go through loadFile, so a damaged file is kept aside and reported like any other, and it should write only when SettingsFileRefused is false. Other callers of the old read signature still need a look. The missing-file path keeps its behaviour: in Report mode it saves and lets errors through, and in Replace mode it swallows EInOutError on save.

The test should make a.ini unreadable and load it twice in Replace mode. Each load should give the default value 7 with SettingsFileRefused true, and exactly one dialog should appear. Loading again while every descriptor is in use should still count as the same outage. Afterwards the file's bytes must be unchanged and no a.ini.* sibling may exist. Reading it again should give 3 and clear the flag. Running the whole cycle twice should show two dialogs, and Report mode under descriptor exhaustion should throw ESystemRefusal.